Cooked islands read from the package are kept under a separate parent node, apart from every other object mesh. That means two roots to manage and tear down in order. Islands should sit under the same objects root as all other meshes, one tree that frees whatever remains at the end.

Right now LoadMeshes builds two parentless roots, objectsRoot and islandsRoot. StoreObjectMesh files each island in objectMeshes and hangs it under islandsRoot. When a name is read again, it frees the old entry only if that entry's parent is islandsRoot. An entry under objectsRoot that gets replaced stays in the tree but the map no longer points to it. The header also warns that the map must be cleared before either root goes. With one root, that guard and the second teardown path both go away. I drop islandsRoot from the app and from LoadMeshes, and attach stored islands to objectsRoot. I free any previous slot that differs from the incoming node. The slot != node check still matters, so re-storing the same node never deletes it.

EraseIslandObjects, and any other code that touched islandsRoot, still needs a look so islands detach from objectsRoot. I also update the header comment. The cooked-islands test should check that a read island's parent is objectsRoot. It should check that objectsRoot holds three children (the crate and two islands) and only the crate once islands are erased.